Two live same-volume undo tests each build the same one-move sort plan by hand: a rename of in/a.txt into in/Documents, run through the executor, with its result checked. The block is long and copied word for word, so the tests' real subject, what happens at the old place before the undo, is buried, and any change to how such a plan is built must be made twice. Pull the shared setup into one place that both tests use. Each test should also still confirm that the sort left a journal entry behind before it goes on to undo.

Both tests, AnotherFileWithTwoNamesOfItsOwnAtTheOldPlaceS… and ALookAlikeInTheMovedFilesPlaceStaysWhereItIs, start the same way. They make a SortPlan dated `when` with sourceDirectory at scratch/in and ruleSetHash "hash". Its single PlannedMove renames in/a.txt into in/Documents as a sameVolumeMove, with the fingerprint read live from the file system. They apply the plan through Executor and ASSERT that one move completed. Only after that do the tests set up what they are really about: a second file with a hard link elsewhere, or a look-alike at the moved file's place, possibly under an undo of an undo.

I will put this setup in a free function, sortIntoDocuments, that takes the LiveFileSystem, the JournalStore, the TemporaryFolder and the Date, and returns the plan. It has to give back the whole SortPlan, not only its id, because the second test reads plan.id into toUndo and the first probably passes the plan on to the undo step. Each test still makes its own `source` and `folder` locals, since they are used afterwards in oneFileUnderBoth and in later paths, so those stay. The helper builds its own copies.

A gtest fixture would be the obvious alternative, but the two tests belong to UndoRunnerSameVolumeLiveTest and use plain TEST, not TEST_F. The second one also builds its journal inside a loop or block over undoOfAnUndo. A free function that takes the pieces fits both without reshaping either test. It goes just above the first test, after the UndoRunnerLiveTest cases.

ASSERT_* cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So inside the helper the check that one move completed becomes EXPECT_EQ, and the plan is returned either way. The risk is that a failed sort goes on into the rest of the test. To keep a fatal stop at the call site, each test follows the call with ASSERT_EQ(journal.entries(plan.id).size(), 1u). That checks a different thing, that the journal holds one entry for this plan, which is also what the undo will depend on. It does rely on the executor writing exactly one entry per completed move. I should check that this holds for SQLiteJournalStore, and that entries takes a plan id in this way.

The helper takes JournalStore& rather than the concrete SQLiteJournalStore, so the Executor is constructed exactly as before. I also need to confirm that Executor's constructor accepts the base reference, which it probably already does, since the tests pass the SQLite store there. Nothing else about the plan changes: the same rule id, the same destinationURL built with appendingPathComponent("a.txt"), and the same strategy. The tests' behaviour stays the same apart from the extra journal check.

For verification, both tests should pass as they did before. A failure in the sort should now show up twice: as a non-fatal expectation failure inside the helper, and as a fatal failure on the journal count at the call site. In the undoOfAnUndo branch the journal is reopened inside the loop body, so the entry check runs against that iteration's store, and I should confirm it still reads exactly one entry there.